The shared test helper struct for dry-run request rows is called Row_Spec, and its instances are called specs. It holds the concrete values a user types into one row (port, type, address, mnemonic and so on), not a specification of them. The misleading name should go. Every test that builds these rows should use a name that says what the struct holds, with no change to test behaviour.

The shared test header defines a struct of row values aimed at a slave on 127.0.0.1. Read_Row and Write_Row turn it into the QStringList a user would type, and Requests_Of puts rows into table slots and builds Device_Requests. The name Row_Spec suggests a description or pattern, but each instance is just the literal values of one row. A name like Row_Values reads more honestly next to Read_Row and Put_Row. It also fits the variable name "row" that the dry-run window and CLI tests already use in their loops. Adding a type alias would leave both names around, so I'll rename outright.

This is a pure rename with no logic change. In this frame test I rename the Request helper's parameter, the case struct's field, and its use in the Write loop. The engine fixture's Plan, the Dry_Run_Window Start_With and the Cli_Run Configure need the same treatment, and any other users probably do too, so I'll search the project for Row_Spec. The existing tests should still pass unchanged. That is the check: it must compile and stay green with identical expectations.